The layout requirement that AxisRect's four edges (left, right, top, bottom) sit next to each other in that order is checked separately at the writer and at the reader, inside function bodies. Neither copy is at the struct. Someone editing the struct could reorder or pad those fields without seeing the dependency. The check belongs next to the definition, stated once, with a note explaining why it exists.

Today FinishAxisRect stores the four edges with a single 16-byte memcpy starting at offsetof(AxisRect, left). SnapEdges reads them back with one _mm_loadu_ps from &r.left so that the load is forwarded from that store. Each function carries its own copy of the same static_assert that bottom sits three floats after left. That duplicates the check, and it hides the constraint from anyone reading the struct, which is where a field reorder would actually happen. I'll move the assert to just after the AxisRect definition in the header. I'll also add a comment on the edge fields naming both users, so the reason is visible at the declaration.

The header now needs <cstddef> for offsetof. The file containing SnapEdges was including <cstddef> itself, probably only for its assert, so I'll drop it there once I confirm nothing else in that file uses it. The assert only checks that bottom is three floats after left, so I'll keep left, right, top, bottom declared in that order. Since this is compile-time only, the build itself is the test. A quick check is that moving bottom away from left breaks compilation.